Rows of a page that lists several videos are fetched from a shared fresh look at the page, taken when the rows are queued. Sites sign their video addresses, and those signatures expire or hold only for the latest load. Rows can then fail or take the wrong video. Each row should be fetched from the entry the analysis listed for it. Only a row the site refuses, or one saved by an older version without its entry, should look at the page again, and then take a video only when it is certainly the row's.

In DownloadThread::add, every newly queued item that DownloadCommand::fromPageLook accepts registers with m_looks.expect under PageLooks::rowOf(*item). That way the rows of a page starting together share one look. DownloadThread::stop calls m_looks.forget for an item that is queued or running. So the thread decides at queue time that every such row needs a look, and it reserves a slot in one. That no longer fits. The row now carries its entry's JSON, so most rows need no look at all. A look becomes something the downloader takes when the run starts, only where the entry is missing or refused.

I therefore drop the expect/forget bookkeeping from the thread, along with its DownloadCommand include, and leave queueing to plain m_queue handling. The item downloader will write the stored entry, or call takePageEntry with a cutoff for sharing a recent look. PageLooks will probably share looks by page and by age instead of by expected rows. Tests should pin down that a row fetches from its own entry, looks again only on refusal, and leaves no cookie-bearing file behind.